The "Ping" button only builds a Linux-style command line (four echo requests, bound to an interface name with -I). On Windows the system's ping takes different options, so pinging a camera there does not work as intended. Ping should work on both systems, still going out on the selected device's segment so that a camera just moved into another subnet still answers.

Today this header holds the two printf-style formats, kPingCommandFormat and kPingOnInterfaceFormat, both using "-c 4", plus InterfaceNameForCommand. That helper returns an interface name only when it is safe to put on a command line, because Linux allows shell characters in interface names. All of this assumes Linux ping. Windows ping takes a source address (-S) rather than an interface name, and the command needs a different shape there. I also don't want the UI thread to block on it on Windows; it can run in a console window of its own.

Rather than sprinkle platform conditionals through PingCommand, I'll move command-line construction out of this header into its own, ping_command_line.h, covering both forms. The header comment then describes both paths. On Linux the output stays captured and shown as before. Callers of the removed names probably need updating. Edge cases: no known interface falls back to an unbound ping, an unsafe name is still refused, and on Windows an interface without an IPv4 address has nothing to bind to. Tests should pin down the exact Linux strings and the Windows form with -S, plus the unbound fallback.